In the intensity benchmarks, each computed value is turned into text with a three-step chain: format it as a number string, parse that string back, then format it again to three decimals. Four benchmarks repeat this chain. It clutters the benchmark bodies and hides which text conversion is actually being measured. Each benchmark should produce the plain intensity text in one clear step, without the round trip.

Today SinglePeriodOne, AnomalyOne, SinglePeriodSweep and AnomalySweep all dereference the result of ComputeSinglePeriodIntensity or LookupAnomalyIntensity into a double q. They then call KeepText(FormatThreeDecimals(ParseNumber(NumberText(q)))). The text goes out through NumberText, back through ParseNumber, and out again through FormatThreeDecimals. So the loop pays for two formats and a parse, and it is unclear whether the round trip is meant to match some output path or is leftover scaffolding. I want one helper, PlainIntensityText(q), that gives the display text directly, and all four sites should call it. Inlining a single call such as FormatThreeDecimals(q) at each site would also work, but a named helper keeps the benchmarks tied to one definition of what "plain intensity text" means. If the real output path changes later, there is only one place to update.

The helper is probably declared in a shared header next to the other formatting functions. That still needs a look, as does whether any non-benchmark code uses the same round trip and should switch too. The risk is a change in output: the round trip could round differently from a direct three-decimal format, for example when NumberText truncates precision. A test should compare PlainIntensityText with the old chain across representative values, including values near rounding boundaries, zero, and large magnitudes.